polycyte-report can hang indefinitely on a single examination. A database statement on a lost connection or a PACS archive that stalls during a send keeps the tool waiting. At best it waits until the archive's own timeout, which may be long, and batch runs never finish. Each examination should have a maximum time, set on the command line with --time-limit in seconds and defaulting to 300. When an examination exceeds it, the tool should end with an error that names the examination and the limit. It must leave no partial or temporary files in the output folder.

Today main walks the list of examination ids. For each one it loads the report through ReportArchive::Load, stages the PDF and the optional DICOM object through TStagedFiles, optionally sends to the PACS, and then commits. Any EPolycyteError or similar is caught, printed as "step: FALHOU: …" and counted. Nothing bounds how long any of these calls take. The work is blocking and runs on the main thread, so a stalled statement or a DICOM association that never answers simply freezes the run. Timeouts on the individual operations help only where they exist, and the PACS timeout in the settings can be as long as the archive needs, so it is not a ceiling the operator controls.

Catching the stall inside the loop is not possible, because the blocking call never returns. So I will add a small watchdog object, created once before the loop with std::chrono::seconds(limit). It is armed with the step label at the start of each examination and disarmed after the try/catch, so both the success path and the exception path stop it before the next examination re-arms it. If it fires, it cannot unwind the main thread. It has to report the failure itself, probably as the step label followed by ": FALHOU: sem resposta em N s", then remove whatever partial files exist and end the process with a failing status.

For that cleanup the watchdog must know the staged paths. TStagedFiles's destructor would normally remove them, but it never runs on a forced exit. I will give TStagedFiles an optional OnStage callback, called in Stage with the temporary path before that path is returned. That way the watchdog learns the path before anything is written to it. In main the callback forwards each path to the watchdog through Partial. Removing a path that is already gone after a successful rename is harmless. Examinations that committed earlier keep their files, as they should.

The option needs validation. --time-limit takes SECONDS with the default "300", is parsed with toInt, and a non-number or a value of zero or below goes to Usage with a clear message. A test should start a store SCP that sleeps 60 s during the association, with the PACS timeout also set to 60. It should then run one examination with --dicom --send --time-limit 2 and check four things: the exit code is 1, the run ends well under 30 s, the output contains "exame 1: FALHOU: sem resposta em 2 s", and the output folder holds no files at all.